Today, if someone starts a second copy of the program on the same data folder, both copies load and save the same debts, and each save silently undoes the other's changes. The wanted behaviour is that a second copy refuses to start and tells the user where the debts are already open. If the data folder cannot be written, the user should be told at startup that no change can be saved, rather than finding out later.

Right now main chooses the data folder, tries to make it with mkpath, builds the Account and MainWindow, and then runs. Nothing stops a second instance from opening the same folder. The comment beside mkpath says a folder that cannot be made shows up when loading fails. Once saving is what reports file problems, that comment should say saving. I want a lock on the data folder taken before the Account is built, because the Account reads the data file as it is constructed. The lock covers Account::kDataFileName. When take() reports HeldByAnotherCopy, I show AccountMessages::openInAnotherCopy and return 0 without building the window. A stale lock left by a crash is for the lock code to judge, and I will still check that it does so.

When the lock is taken, leftover temporary save files from an interrupted save can be cleared. I record startedAt before taking the lock so that only files older than this launch are removed. When the folder is not writable, I still open the debts for reading. I show folderNotWritable only after window.load(), so the message appears with the window as its parent. Tests should cover the second-instance refusal, leftovers removed only when the lock is taken, and the not-writable warning path.